The label listing for destinations shows an extra empty row at the end, number 3 with no labels. That row is only the pending line waiting for the next destination, not a real destination. The listing, and the CLI list built from it, should show saved destinations only.

Right now LinhasDosRotulos, and the list writer escreverLista, go through every row of Cds_Rotulos and print each one. The destination label table keeps a trailing pending row that waits for the next destination. So with destinations 1 and 2 saved, the output still ends in "3" followed by empty fields. I want to skip any row whose NRO_DESTINO is not one of the saved destination numbers, which NumerosGuardados gives me. I would rather check the number against that set than drop the last row by position. That way I don't assume where the pending row sits, or that there is exactly one.

Both output paths need this filter. The list command's "destinos" row should lose its "3\t\t" line, and so should the LinhasDosRotulos test case. The "extras" case and the MostrarTipo cases should keep their current expectations. The tests should pin down that saved rows keep their labels, including empty fields like "Rua A" with nothing after it, while the pending number never appears.